Options computes its own idea of the user's documents folder. It reads $XDG_DOCUMENTS_DIR and then ~/Documents, falling back to home or /tmp. That can disagree with the folder GetDocDir reports (user-dirs.dirs, created when missing). There should be one answer, in cp1252, that tests can redirect.

Today Options has a DocumentsFolder hook that defaults to DefaultDocumentsFolder. That default checks the XDG_DOCUMENTS_DIR environment variable, then $HOME/Documents if it already exists, and otherwise falls back to home or /tmp. Meanwhile LowLevel's GetDocDir reads the XDG_DOCUMENTS_DIR line of user-dirs.dirs, else uses ~/Documents, creates the folder when missing, and returns a native UTF-8 path. So the list-dialog defaults can point somewhere different from where other code looks for the documents folder. I want one source of truth.

I'll put the hook in LowLevel, next to GetDocDir. DesktopDocumentsFolder wraps GetDocDir and converts the result with FileOp::FromNative. DocumentsFolder becomes a std::function<bool(std::string&)>, so "no folder" is an explicit false rather than a guessed /tmp. DocumentsFolderOrEmpty gives "" when the hook is empty or fails. I'm not just pointing Options' hook at GetDocDir because other places also need the same answer. Options' SetDefaults and LoadOptions switch to it. The lazy docsKnown call in LoadOptions should stay lazy, since asking creates the folder. The stat helper and the cstdlib include go away, and the header drops its declarations. EnvGuard should move to a shared test header. Tests should pin the cp1252 conversion, the empty result when the hook returns false or is unset, and that SetDefaults uses a replaced hook.